The settings fuzzer is meant to write every input to a file with a fresh name, because the settings store keeps what it read of a file it has already seen. It has to build against the shared scratch-file helper, which is moving off Qt.

Today the harness builds its suffix with QStringLiteral, arg and qPrintable, then hands fuzz::WriteScratch a char pointer and gets a QString back. The helper is changing. It now takes a std::string suffix and a const void* buffer, and returns a std::string path built from TMPDIR (or /tmp), the pid and the suffix. So the harness builds the suffix with std::to_string(++serial) and wraps the result in QString::fromStdString, as the other harnesses do. The old helper also kept the path in a function-level static, so only the first suffix ever counted. The serial numbering therefore never gave each input a new file. The new helper computes the path on every call, so the numbering finally takes effect.

The helper no longer pulls in QFile and the other Qt headers. This file probably uses QFile further down, so it needs its own include. One side effect is that every input now leaves its own file in the temporary folder, which is worth checking. A test should run two different inputs and confirm they land in distinct files and that the second is read afresh.